Searching patients by ID or name, or by schedule, uses substring matching that scans the whole patient table, so it gets slow as the table grows. These searches should be able to use the indexes on the searched columns, and still return the same rows.

Today SearchByIDName and SearchBySchedule build their CSqlFilter with no arguments. addContains on PatID and PatName then becomes a plain condition, and a match anywhere in a text cannot use an ordinary index, so it probably falls back to a full table scan. CSqlFilter now takes an optional table name. When it knows the table, a contains-search can read the column's index instead of the table. With no table it keeps the plain condition. So the fix here is to hand it GetDefaultSQL(), the recordset's own table. That is the same name the recordset's Shape() uses in its SELECT.

I don't want to hard-code the table name, because GetDefaultSQL keeps it in one place. The date-range and sort parts of these searches stay as they are. An empty patID or patName should still add no condition. A test should check that contains-searches on both columns return the same rows as before. It should cover empty criteria and matches in the middle of the text.